The history and context windows open from the results menu at their full designed size. On a small display, or one with high scaling, they can come out larger than the usable screen, so their edges and controls end up off-screen. Both windows should open at a size that fits the screen of the window that opened them.

Today, showHistory and showContext create their HistoryWindow or ContextWindow lazily the first time the command is used, set an object name, and show the window. Nothing checks that the window's initial size fits the available area. The windows seem to be built at a fixed preferred size, probably set in their own constructors, so on a cramped or scaled screen that size goes past the usable geometry. I'll add a small file-local helper and call it only at creation. It takes the owner's screen and shrinks the window to at most nine tenths of that screen's available geometry, using boundedTo so a window that already fits keeps its size. Calling it only on first creation means a later reopen doesn't undo a resize the user made.

The helper has to cope with a null owner, and in principle with a null screen, by simply leaving the size alone. I'm doing the clamp here rather than inside each window class so both windows share one rule. A test should check that a window already under the bound keeps its size, and that an oversized window ends up within 90% of the available size in both dimensions.